The HTTP client does not handle two kinds of URL well. With an IPv6 address in brackets, such as a proxy or page at [::1]:3128, the host and port come out wrong. Paths that contain spaces or non-ASCII (UTF-8) characters go into the request line raw. The client should accept bracketed IPv6 hosts and should send spaces and non-ASCII bytes in the path percent-encoded. Text that is already percent-encoded must stay exactly as it is.

Today ParseURL splits the authority at the last ':' and the last '@'. For "[::1]:8080" the last colon happens to fall before the port, but the host keeps its brackets. For "[::1]" with no port, the part after the final colon of the address is taken as the port. I will check for a '[' right after the credentials, or at the start if there are none, and take the host from inside the brackets. A port follows the closing ']' after a ':'. Any other trailing text, as in "[::1]x", still goes into Port, so the existing port validation refuses it rather than silently dropping it. Because the host is now bare, DoRequestAsync has to put the brackets back when it rebuilds the target, probably through UrlHost.

For the request line, SetTarget sends u.Path unchanged. I will encode only spaces and bytes of 0x80 or above as %XX. I will not encode '%', '+' or '~', so that already-encoded paths pass through unchanged. Tests should cover credentials combined with IPv6, a bare "[::1]:3128", the bad-port case, and a mixed UTF-8 and pre-encoded path.